Two things about the netCDF (sdfopen/xdfopen) reader need fixing.

First, when a session reads many variables from open netCDF data sets, the buffer from each variable's last read is kept indefinitely. Memory only grows, and a grid can be refused for lack of room while stale buffers still hold it.

Second, a variable stored as a packed type the reader cannot convert is refused with a bare "unsupported packed data type" error. The user is not told how to get readable data.

Wanted: release those stale buffers when another variable is read or when memory runs short. Also, whenever such a refusal happens, follow it with a one-line way to convert the file to float.

Today each netCDF variable keeps the bytes of its last read in `var_info::data`, and nothing ever shrinks them. One variable's buffer is worth keeping, because its next read reuses it. The buffers of every other variable, across every open netCDF data set, are dead weight. The data layer also has no way to ask this reader for memory back before it refuses a grid.

I will add one routine that walks `gcmn->file_list`, guarding against `gcmn` being null, and looks only at files whose reader is `netcdf_reader`. For each such file it checks both `sdf_io` and `first_template_io`, since a templated data set holds a second `io_std`. It releases every variable's buffer except the one passed as `keep`. The release has to be a swap with an empty vector, because `clear()` would leave the capacity in place. Variables with zero capacity are skipped, so the return value honestly says whether anything was freed. That boolean matters because the memory giver registered at install time passes null for `keep` and needs to know whether retrying the allocation is worthwhile. `read_segment` calls the routine with the variable about to be read, just after the dimension check and before the decoder is built. That way only the current variable's buffer survives.

For the refusal, the packing rules currently live inside `decoder_rules` and call `are_data_packed` directly. The code that opens the file and builds the variable list now also needs to know, for each variable, whether its stored type will be refused, so it can name it at open. Copying the rules there would invite drift. Instead I will lift them into a function that returns the packed flag, scale, offset, attribute type, and the refusal text or null. `decoder_rules` then only copies these into the decoder.

After that split, `decoder_rules` takes the stored type from `v->type` rather than from `are_data_packed`'s out-parameter. I need to confirm that `are_data_packed` reports exactly `v->type`, or the short fill default could change.

The refusal text and the conversion hint (`cdo -b F32 copy`) become shared constants, because the open-time summary lists the same conversion way. `make_decoder` prints the hint only when the refusal is the packed-type one. It recognises that case by comparing pointer identity against the shared array. This works because an inline constexpr array has one address across translation units, and it avoids a string compare. The unpacked-attribute refusal gets no hint, since converting the stored values would not address it.

Tests should cover several things:
- A byte variable, or another type other than short, float or double, is refused with the existing message, immediately followed by the convert line.
- A float or double with no packing still reads unchanged, including the small-value missing-value cases and a descriptor undef of 0.
- Reading several variables in turn still yields correct values. That shows the kept buffer's reuse survives the release of the others and that a released variable reads again correctly.
- The open-time listing is covered by the test that names what sdfopen leaves out. It should stay silent for a file that loses nothing.